The fake adb test helper carries duplicated plumbing. It creates and deletes its temporary folder by hand, even though the test support code already has a shared temporary-folder helper. Every rule-builder step repeats the same write-the-scenario-out-and-return lines. A few entry points seem to have no users. Slim it down so it reuses the common helpers and keeps only what tests need, with behaviour for tests unchanged.

FakeAdb's constructor builds a mkdtemp pattern under the system temp directory and throws if creation fails. Its destructor calls remove_all on the folder. That duplicates what TempDir from support/TempDir.h already does, so I'll hold a TempDir member named "orvan-fake-adb" and take folder_ from its path. Then the user-written destructor goes away, along with the cstdlib and stdexcept includes. The member order matters. dir_ has to be declared before folder_, because folder_ is initialised from dir_.path() in the member-initialiser list. Copying stays deleted. Each FakeAdbRuleBuilder method (when, reply, replyBytes, sets, after, hangs, repeated, onStderr) ends with writeScenario and return *this. A private changed() helper puts that in one place.

setUnmatched, setScenario, scenario() and clearCalls look unused, so I'll drop them. I still need to check for callers across the tests before removing them. The hand-written to_json/from_json for FakeAdbResponse, FakeAdbScenario and FakeAdbState can become NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. That keeps the rule that missing keys keep their defaults. FakeAdbRule keeps its own code, because an empty responses list must still get a default response. Tests should confirm the folder is gone after destruction and that scenario files still round-trip.